The task list is filled by reading every task in full through GetTaskList, with contents, notes, repeat rules and all the rest, even though the list shows only a few fields. With many tasks this costs time on every refresh. The list should read only what it shows. It should also have a way to see whether the store has changed since the last refresh, so it can skip rebuilding when nothing changed.

Today ReadTask builds a whole TTaskInfo for each task: content, note state, uid, repeat rule and the rest. The list needs only the ID, name, category, priority, due date, state, reminder state and the unreadable flag and text. I'll add a lighter read, GetTaskListEntries, plus a single-task lookup. It must read these fields exactly as GetTaskList does. So I'll pull the due-date fallback to "none" and the reminder parsing out of ReadTask into shared helpers, DueDateText and ReadReminder. That keeps the two paths from drifting. The per-task rule stays the same: a reminder that does not read marks only that task unreadable. Category IDs repeat across many tasks, so the entries can probably share one copy of each text. I'll also bump FRevision on every Save, even a failed one that restores the document, so the view can tell the store has moved on.

The unit test should compare the entries with GetTaskList field by field. It needs a bad reminder, an empty due date, an empty state, and a second task element of the same name, where the first element wins. A lookup of a missing ID should return false and leave its output untouched. The revision should rise after a save. A benchmark next to BM_GetTaskList measures the gain and checks that every task is listed.